The save-information dialog tests in the tmux suite wait in fragile ways. They poll in hand-written loops that call `waitFor` on a string that never appears, just to sleep. One check runs right after keys are sent, so it can pass or fail on a half-drawn screen. These tests should wait with bounded, intention-revealing conditions. Their assertions should run against a screen that has stopped changing, so the suite stays reliable on slow machines and the tests read clearly.

Right now the first test waits for `raidsave.txt` by looping up to 100 times. Each pass calls `tmux->waitFor("\x01never", 50)`, which is only a sleep dressed up as a wait. If the file never appears, the loop just ends and nothing is asserted. The failure then shows up later and less clearly, when the file is read. I'll swap this for `kzmtest::waitUntil` with a predicate on `std::filesystem::exists`, bounded by `redrawMs` and wrapped in `ASSERT_TRUE`. A missing file will then fail at the point where it matters. The second test loops up to 200 times, capturing the pane and looking for " Setup ". A single `tmux->waitFor(" Setup ", 10000)` says the same thing directly.

The subtler problem is at the end of the 3000-line test. After NPage and Down, it asserts `waitFor(shown)` and then checks that `after` is absent from a fresh capture. But `shown` is already on screen before those keys are sent. So `waitFor` can return at once, and the negative check can run before the view has redrawn. That gives a false pass. I'll send "NPage Down" together, then take one capture through `stillPane()`, which I expect returns the pane once it stops changing. Both the presence of `shown` and the absence of `after` get checked against that one settled snapshot. The bug being guarded is the view scrolling past its 3000-line limit. A negative check only means something after the redraw is finished, so settling first is essential.

Helpers like `stillPane`, `redrawMs` and `waitUntil` should probably live in a shared fixture, in the same spirit as the `mirvane_session.h` consolidation in the other tmux tests. I still need to confirm that this fixture exposes them. The tests should keep pinning down that the file holds more than 3001 lines while the view stops at line 3000.